The JPEG decoder feeds libjpeg the in-memory image in small fixed-size pieces. This keeps libjpeg from using its fast Huffman decoding path, which needs a full input buffer. The whole remaining block should be handed over at once so decoding from memory takes the fast path.

Right now CJPEGDecoder::NextChunk hands the source manager at most kChunkSize bytes, 4096, per call. It advances m_Position by that amount and returns false once the position reaches m_Size. The data is already fully in memory, so slicing it gains nothing. It also keeps libjpeg's buffer short on each refill, and libjpeg's fast Huffman decode path wants a full buffer. The simplest fix is to return everything from m_Position to m_Size in one call. I could raise the cap instead, but that only moves the same limit, so I'm dropping kChunkSize entirely.

The header comment on NextChunk has to say it now returns the whole rest of the block. Any other user of kChunkSize needs a look, because it will no longer compile. Skip still advances within the block. After a skip, NextChunk should return the remainder from the new position, and after that, false. A test should decode an image larger than 4096 bytes from memory and check the output. It should also check that NextChunk yields the full remainder once and then returns false.